When the pointer is over the Start or Pause button in the main window, the hover look is uneven. The outline does not run cleanly along the whole rounded edge, and the sides and corners do not all match, so the button looks lopsided. The ▶ and pause symbols should also keep their yellow while hovered. The wanted look is one even outline all the way round, identical on all four sides and at all four corners, at normal and high-density screens. This is the button the player uses most, so a crooked highlight is noticeable.

The Start and Pause buttons are FlatButton widgets, each built with a caption and a glyph (Play or Pause) and painted by the widget itself. The hover state probably comes from a rectangle or rounded rectangle drawn with a pen on integer coordinates. A 1-pixel pen centred on the widget's outer edge loses half its width on the top and left and lands fully inside on the bottom and right. The arcs are then rasterised differently at each corner. That fits the complaint: one side brighter than another, and corners that do not mirror each other. I need to look at the paint code to confirm it. I also need to check whether the glyph colour is tied to the hovered palette, which could explain why the symbols might not stay yellow.

The fix I want is a single rounded path for the outline, inset by half the pen width so every side gets the same coverage, stroked once while hovered. The symbol ink stays a fixed yellow regardless of state. The alternative is a style sheet :hover border. I'd rather not use it, because the widget already paints itself, and a style-sheet border would fight the custom painting and the rounded shape. Drawing in logical coordinates with the half-pixel inset also scales correctly when the device pixel ratio is 2.

Edge cases are mainly density and state changes. At a ratio of 2 the corners must still be symmetric device pixel for device pixel, so the test samples the arc at 2 × devicePixelRatio in from each corner. Leaving must restore the plain look. Both glyphs need the same treatment: the Pause bars as well as the ▶.

The test should pin this down without depending on a real mouse. It places both buttons on a dark backdrop at the same 100×35 geometry and sends a QEnterEvent and a plain Leave event directly. It grabs an unhovered image and a hovered one. At the middle of each side, the hovered pixel must be lighter than the unhovered one by more than 40, and all four sides must be within 8 of the top pixel. The corner sample at (c, c) must match the other three mirrored corners within 8 and be lighter than unhovered by more than 20. The centre of the hovered Start button must stay within 4 of pure yellow. The same must hold for the Pause button hovered, sampled 5 pixels left of centre where a bar sits.

The test uses the existing Pixel and Near helpers in this file. It needs the QApplication and QEnterEvent includes and the FlatButton header. Nothing else in the test file should need to change. Settings and window-size work are happening alongside but are separate from this hover fix.